On a Raspberry Pi 5 the 40-pin header's GPIO lines are not on /dev/gpiochip0. The board file can only name the GPIO chip by device path, so the interrupt and pins end up on the wrong chip. The IRQ line's pull bias also cannot be chosen. Users want to name the chip by its label as well as by path, and to set the IRQ line's bias in the board file as "pull-up", "pull-down" or "as-is".

Today apply() treats GpioChip like SpiDevice0, SpiDevice1 and I2CBus. It demands a quoted value starting with '/' and stores it as a path. That rules out a label such as "pinctrl-rp1". The GPIO code then opens settings.gpioChip directly. I am splitting GpioChip into its own branch. It still must be quoted and non-empty, but it no longer has to start with '/'. Resolving that value to a real chip, and falling back to finding the chip that carries the header's lines, belongs in a separate GPIO-chip module, which the GPIO code will query for a path and a display name. Keeping that out of settings parsing is the reason for the split. I considered keeping a shared path check and adding a special case, but it tangles two different meanings of the value.

For Bias I am mapping the exact quoted strings "pull-up", "pull-down" and "as-is" to LineBias and storing the result in settings.irqBias. An unquoted value or any other text gets the error listing the three choices. Elsewhere, the interrupt request has to turn the bias into gpiod request flags, with as-is giving no flag. releaseAll must also forget the resolved chip. Tests should cover a label, a bad Bias value, and the pull-up flag reaching the line request.